The project's formatting settings now allow a narrower line length than the code was written for. Many lines in the startup-argument tests and in the desktop usage text are now too long. Running the formatter rewraps them, so the tree never matches its own style and every formatting check flags these files. I want the sources brought in line with the current style so that the formatter leaves them untouched. Nothing the program does or prints may change. This matters because the refusal messages and usage text are checked word for word, so any reflow has to keep them exactly as they are.

The startup-argument tests read argument vectors through ReadStartupArguments and check the resulting action, printout, league file, folder and options. A parameterised suite, StartupRefusalTest, pairs bad argument vectors with the exact refusal message and an exit code of 1 or 2. Several of these lines run past the width the formatter now enforces. Examples are the single-line call that opens "/home/fan/leagues/../cups/cup.div" with "--page team", the long "--print grid" call, and Refusal entries whose message and exit code sit together after the braces. The usage table in DesktopUsage has the same problem in its long description strings and synopsis lines.

Nothing here is broken in behaviour. The cause is only that the code was laid out for a wider limit than the one now configured. Because of that, the right fix is to let the formatter produce the layout rather than wrap lines by hand. A hand-made wrap that differs even slightly from the formatter's output would just be rewritten on the next format run, and the churn would continue.

The formatter's choices are not always the prettiest. When the arguments of a Refusal already span lines, it puts each on its own line, so the exit code 1 ends up alone. In the usage text it splits long literals at spaces inside them. That leaves fragments like "lists " or "PDF " on lines of their own. I could rejoin and re-split those literals by hand so the prose breaks more evenly. I'll leave them as the formatter emits them, though, because any hand arrangement it would not reproduce invites another rewrite. Better phrasing of the usage text can be a separate, deliberate edit. The "help" entry in the usage table also gets expanded to one field per line, which matches how the other entries are already laid out.

The edge case that matters is string content. Adjacent literals concatenate, so a split only changes where the source breaks, not the resulting text. I still need to check that every split keeps its spaces where they were. For instance, "lists " must keep its trailing space, or the next word would run straight into it. The same goes for the refusal messages in the test suite: "--page takes one of table, team, goals, division, enter, predict, maintenance, not 'scores'" is already split across literals and must read identically afterwards. The argument vectors themselves, the expected values and the exit codes stay exactly as they are.

Other files in the project probably carry lines over the new limit as well. Those need a look with the same formatter run so the whole tree settles at once, not just these two files.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. The StartupRefusalTest cases compare the full message text, so they will catch any split that drops or doubles a space. Any test that checks the usage text will guard the DesktopUsage strings the same way. Beyond running the suite, I'll re-run the formatter over the reformatted files and confirm it produces no further changes. That proves the layout is stable under the current settings.